Embedded NUL bytes are refused in several overlapping places: some values are checked twice, and the history range check builds a whole git command just to find out whether the path holds a NUL. I want one clear place for each NUL refusal. The same early ValueError should still be raised before any command runs.

Today `check_range_arguments` calls `check_path`. When the path is a str, `check_path` builds `git_command(self)` and runs `check(Path(path))`, only to get the `ValueError("embedded null byte")` that its header promises. That is a whole command object for a plain NUL test. I will call `common::refuse_nul(path)` directly and delete `check_path` from the driver source and its header. It must still run before the first-revision lookup.

`Command::quoted` also refuses NUL for every non-literal piece, but `quote()` already does that as its first step. If every non-literal kind ends up in `quote()`, the check in `quoted` is a duplicate and can go; I still need to confirm that for each piece kind. `init`'s loop over the record and the named keywords becomes one shared helper next to `refuse_nul`.

One edge case: `check_path` ignored anything that was not a str. I still need to check how `refuse_nul` treats None or other types, so that an unset path keeps passing. Tests should pin a range query whose path contains a NUL raising ValueError before any git command runs. They should also cover a None path still working, and NUL values in the record or those keywords still being refused.